When the mesh component swaps an object's entity for a new mesh, the animation component's blend manager has to be rebuilt by hand. Whoever replaces the entity must remember to call into the animation component at exactly the right moment. The rebuild should happen by itself whenever the mesh component replaces an entity. It should happen in the same frame, with the old states ended, and objects the animation component does not hold should be left alone.

Today AnimationComponent exposes rebuildBlendManager, a public seam with a contract in its comment. It must be called after the new entity is stored under AttrEntity and before the old one is destroyed. Inside, it checks holdsObjectId, then deletes and recreates the blend manager. Nothing enforces that ordering, so any code path that changes a mesh without calling it leaves a blend manager pointing at a destroyed entity. The mesh component probably already notifies entity listeners, so I'll make AnimationComponent an EntityListener. In entityDestroying, it drops the blend manager while the old entity still exists. In entityCreated, it builds a new one for the new entity. Both keep the null and holdsObjectId guard, so unregistered objects stay untouched.

Registration goes at the end of the constructor, so a throwing constructor leaves no dangling listener. I'll also restructure the early return for a missing "Kestrun" group so registration still happens. The destructor removes the listener. The test should drive a real MeshComponent through createEntity. It should check that the new blend manager wraps the hero entity with no active states, that "Run" advances on the next update, and that an unheld object gets no AttrAnimationBlendManager.